The info command only prints a human-readable text summary of a price-list archive: maker, validity dates, KR6 version, the price descriptions, and counts of lenses, coatings, rules, colours, glass prices, coating prices and product groups. Scripts that want these facts have to scrape that text, which is fragile and depends on encoding and layout. Please give info a JSON mode (via the command's Json option) that reports the same facts as a single machine-readable object. It should have stable keys, proper null for missing values, and UTF-8 strings, so tools can check an archive without parsing prose.

Right now FormatInfo builds one string. It writes the maker line, the dates, the version and the price descriptions, then walks Glasliste summing each glass's GlasPreisListe count and walks Beschichtungsliste summing FarbListe and PreisListe counts, emitting each through CountLine. RunInfo loads the archive under a progress line, formats the text, and writes it through OpenOutput with LF line ends and Options.Utf8 deciding the encoding. Nothing gives a structured form, so I need a second formatter that works from the same model.

The counting loop is what the two formats truly share. I'll lift it into a small TModelCounts struct filled by CountModel. FormatInfo then reads from it, and its text output stays the same apart from where the numbers come from. Copying the loops into a JSON function would invite the two outputs drifting apart. I'll leave the header and description parts separate, because their shape really differs: text wants padded lines, JSON wants typed fields.

For JSON I'll use nlohmann::ordered_json so keys come out in the order I set them, which matches the text order and keeps the output diffable. The model strings are CP1252, so every string goes through Cp1252ToUtf8: maker name, the EDV code, version and each description's BEZ. JSON must be UTF-8 no matter what Utf8 is set to, which is why the JSON path opens its output with Utf8 false and hands over already-converted text. I still need to check that a false flag really means the writer passes bytes through untouched and doesn't re-encode.

Edge cases. An archive with no address entry: Items(0) returning null becomes "maker": null, and valid_from/valid_until are left out entirely in that case. Dates rely on DateText; where it says "none" I emit null instead of the literal word, so consumers never see a sentinel string. An empty Version becomes null for kr6_version. price_descriptions always starts as an empty array, so an archive without descriptions yields [] and not a missing key. The counts are int64 and serialise as plain numbers.

In RunInfo the JSON branch writes the whole object as one row with WriteRow, so it ends with a single LF, then calls Finish and returns. The text path keeps its existing output call, formatting inline. The option field Json has to exist in TInfoOptions and be set by the argument parser. That lives elsewhere and needs checking, along with usage text and probably docs. The new diff command in this series also pulls in nlohmann/json, so the dependency should already be wired into the build, but I'll confirm the include path reaches this file.

Tests should pin down the exact key order and names. They should check that a missing maker gives null and leaves out the date keys, that "none" dates and an empty version give null, and that a CP1252 byte such as an umlaut in a description comes out as valid UTF-8. Counts should match the text output for the same archive. A regression check should confirm that FormatInfo's text is unchanged by the refactor.